The message-length table for the recorder's protocol still returns bare numbers, 4 and 5, for several message kinds, even though named length constants exist for some of them. A reader cannot tell which length belongs to which message, and changing one kind's length risks changing the others. Every kind's length should be named and kept separate.

MessageLength maps the first byte of a message to its length. kTimeMessage already returns the named kTimeMessageLength. But kMessage86 returns a literal 4. kMessage8F, kMoveMessage, kTakeBackMessage and kMoveMessage9A all fall through to a literal 5. That happens even though kMoveMessageLength and kTakeBackMessageLength are declared just above and go unused in this function. The shared fall-through hides the fact that these are separate protocol facts that happen to agree today. It is also fragile, because editing one case silently edits four.

I add named constants for 86 (4) and 8F (5) and give each kind its own return. The move message and 9A keep sharing kMoveMessageLength, with a comment saying so, since they look like the same shape. The returned values stay exactly as they are, and kLongestMessage remains the time length. A test should assert MessageLength for every first byte against the expected numbers, including the default case, so a later edit cannot drift.